When a Lua behaviour's callback fails, the error goes only to the log, and the full traceback can flood it by repeating on every call. I want each distinct failure's traceback logged once, and every failure (script, callback, message, traceback) made visible in-game so developers see broken scripts immediately.

Today the script engine header exposes only an external event sink. Behaviour failures have no structured route out of the engine. The engine can hand off outside events but has no way to say "script X failed in callback Y with this message and traceback" to anyone who could show it, such as an on-screen panel. So I'm adding a second callback on the engine, stored next to mExternalEventSink with a matching setter. The Engine wires it to emit a ScriptFailed event on its bus. The renderer's error panel then listens for that event rather than depending on the script engine directly.

The log needs deduplication, because a callback that fails every frame would otherwise write its traceback every frame. I'll keep a set of script, callback and message keys. The traceback is logged only when the key is new and the traceback isn't empty. The sink still fires on every failure. The set has to be cleared in reset(), or a reloaded script that fails the same way would stay silent in the log. Tests should cover these cases: the traceback is logged once for repeated identical failures, the sink is called each time, and logging happens again after reset.